The magic/skill effect code starts and stops positional sound effects by calling the sound subsystem's free functions directly. Skill-triggered sounds should go through the world's sound interface, like other world-level audio, so that sound playback tied to a world position is owned by the world layer.

Today, in ApplyEffect, effect class 1 plays a sound when p2 is 0 or 1 by calling PlayEffectAt with the sound id p1, the magic object's m_X/m_Y position and p2. Any other p2 calls StopEffect(p1). Both are free functions from the sound/sound_play.h header, so this skill code reaches straight into the low-level sound module instead of going through the world. I want these calls routed through g_WorldSound, using its playEffectAt and stopEffect members with the same arguments. The include then changes from sound/sound_play.h to world/scene/world_sound.h.

The branch condition and the argument order stay exactly as they are, so behaviour should match as long as the world sound wrappers forward faithfully. I still need to check that g_WorldSound is already initialised whenever skills can fire, and whether any other code in this file depended on sound_play.h. A test should confirm that class 1 with p2 0 or 1 plays the sound at the magic's position, and that any other p2 stops it.